When someone starts the program by hand from a console, it gives no sign of life until the whole run ends. Each task can copy many rows over a long time, so the person cannot tell whether it is working, stuck, or how far it has got. Wanted: when standard error is a terminal, show a live line per task with the current step, the rows copied so far, the rate and the elapsed time, plus a final outcome line. Scheduled or redirected runs must stay silent.

Right now Avvio opens the database, checks for the VESSENTARIA table, builds the TVessentariaElab driver, gives its task runner the task factory, loads the tasks and runs them. The run writes outcomes only into the task table, not to the console, so someone at a terminal sees nothing while it runs. The task runner, TTask and the transfer classes are getting a settable, non-owned progress observer. What remains is for the entry to create a concrete terminal display and hand it in.

I want the display only when stderr is a terminal. I use a platform check rather than a command-line flag, so scheduled runs keep their current behaviour with no setup change. The display writes to stderr, not stdout, which keeps stdout as it is. Because the runner and tasks take only a raw pointer, something has to own the display. TStatoAvvio already holds everything the entry creates and releases it in a fixed order, so the display goes in there. It must outlive the driver that calls it, so its reset comes last in the release, after elab. Its destructor also ends an unfinished line with a newline, so releasing it last keeps the console tidy on error paths too. The comment listing the release order needs the new member.

A test should pin down that with no terminal no display is set, so the pointer stays null and every caller skips it. It should also check the release order: the display goes after elab. And an early return after the display is attached must still leave the terminal on a fresh line.